Rendered invoices now list the documents they carry under the payment note. The UBL and CII twins of example 2 name their attachment differently, test.pdf and EHF.pdf, so the twin test's expected differences for that pair no longer match. They should match again, and the cause should be written down.

The twin table in this test pairs each CII example with its UBL counterpart. For each pair it gives two expected difference counts and a sentence saying why the counts are not zero. For CII_example2.xml and ubl-tc434-example2.xml both counts are 10, and the reasons are the NOK decimals, the first line's quantity and price, and another price. The renderer now prints an attachment list under the payment note. The UBL file attaches test.pdf and the CII file attaches EHF.pdf, so the two rendered word lists should differ in exactly one more place.

I am raising both numbers from 10 to 11 rather than leaving out the attachment words. This test is meant to name every real content difference between the twins, and a different file name is a real one. I am also adding the file names to the explanation so the count can be checked. The other pairs probably need a look in case their attachments also differ. The test should pin down that example2 differs in exactly 11 places.